The message pane's state is read in three separate places in the main form. ShowMess fills in the full state by hand, SetMessLikeLast fills in only the four visibility fields and leaves the mode, last message, its time and the deferred flag at their defaults, and the toolbar hint uses its own on-screen test. These copies can drift apart, and the "like last" decision works from an incomplete picture. I want one reading of the pane's controls and last message shared by all three paths, with the pane's own rules deciding whether it is on screen.

Today the form gathers the pane's state three times. ShowMess builds a TMessPaneState inline from FMessWinMode, FPrevMessWinMode, FLastMess, LongTimeText(FLastMessTime), FMessDeferred and the control visibility, then hands it to RouteMess. SetMessLikeLast builds its own TMessPaneState with only Panel4Visible, InPanel6, PaneVisible and OpPanelVisible set before calling MessLikeLastAction. SwitchMessWin calls the form's MessPaneIsOnScreen, which hard-codes the rule that Panel4 is visible, or that RichEdit1 sits in Panel6 with both Panel1 and RichEdit1 visible. That rule belongs with the pane's logic, not in the form.

I will move the state-building block out of ShowMess into a const member, ReadMessPaneState, declared in the form's header with a short comment. ShowMess keeps its result as a const St, and SetMessLikeLast passes it straight to MessLikeLastAction. MessPaneIsOnScreen goes away, and SwitchMessWin asks MessPaneOnScreen from the pane rules with the same read state. For that the header has to include MessPane.h. I considered keeping MessPaneIsOnScreen as a thin wrapper, but that still leaves the form with its own way of deciding visibility. Keeping one reader and one set of rules is cleaner.

There are edge cases to check. MessLikeLastAction now sees the real mode, last message and deferred flag instead of defaults. Where it reads those fields, its answers may change, so I need to look at what it consults and make sure the fuller state matches what was intended. I also have to confirm that MessPaneOnScreen in the pane rules checks exactly the same four conditions the removed method did, so the toolbar hint does not change. ReadMessPaneState formats FLastMessTime with LongTimeText on every call, which is a little extra work in SetMessLikeLast and SwitchMessWin. That cost is negligible.

For tests, I want to pin down that the ToolButton3 hint and its visibility stay the same across each mode and each placement of RichEdit1, including in Panel6 and outside it. SetMessLikeLast should still ignore, show or record the same cases as before, and where it now reads the mode or last message, the result should match what ShowMess would route for the same state.